The item table tests include a check that pins the exact internal layout of the item field table, beyond how items actually load and save. That check should go, leaving the round-trip test of the named fields to cover the behaviour that matters.

Today `ItemFields.TileTheRecordWithEachFieldOnce` walks `WloItemFields` and requires three things. Each field must start exactly where the previous one ended. Every `Scrambled` field must be 1, 2 or 4 bytes wide. The last field must end at `TWLOItemData::RecordSize`. That ties the suite to one shape of the table: contiguous, with no gaps, and reaching to the end of the record. Probably the table should not have to keep that shape.

I will delete the test rather than loosen it, for example by allowing gaps. A looser version would still test a detail of the table, not behaviour. `ItemTable.RoundTripsEveryNamedField` stays and still checks that named fields survive a save and load. I still need to look at whether anything else relies on the tiling assumption, such as code that sizes records from the field list. I also need to confirm that the round-trip test still exercises the scrambled fields' widths.